The plot drawing only handles sweeps over the mass error. The setup holds one fixed set of robot settings and a single free-motion time, and each point records just its error value and whether a comparison came out. Other sweeps, such as over a start or end position or a robot dimension, cannot be drawn. In those sweeps the free-motion time differs from point to point, and the horizontal quantity is not an error. The drawing should take a chosen horizontal axis, a per-point free-motion time and a per-point outcome. Existing mass-error plots must look the same as before.

Today `scarasetup` builds a `SweepSetup` whose `settings` carry the robot type, motion direction, the two gains `u1`/`u2`, start and end points and elbow choice. Next to them sits one `tfFree` of 1.25. Each `SweepPoint` has an `error`, a boolean `compared`, and the TOC and SOTOC results. `drawsweep` therefore assumes the x axis is the mass error and that one free-motion reference time holds for the whole sweep. That assumption breaks as soon as the sweep moves something that changes the free motion itself, because then the reference time belongs to the point and not to the run.

I'm reshaping the inputs to describe a generic plot. The setup carries the comparison request as a whole (`CompareRequest` with type, direction, gains, start, end, elbow and a trailing 0.0 whose role here is probably the nominal sweep value). It also names the axes, with `AXISERROR` on x and `AXISNONE` on y for this case, and it holds inner and outer reach bounds, probably so a geometric axis can be limited to the workspace. Each point gets a neutral `x`, its own `tfFree`, and an `outcome` value instead of a boolean. I prefer the outcome enum over keeping `compared` because a non-error sweep will likely need more than two states, for example a target out of reach versus no design found. A bool would force a second flag later. The alternative of keeping `SweepSetup` and adding an axis field would leave the single `tfFree` in the wrong place.

In the test helpers, `sweep` keeps the same shard-ordered values of e, the same curve formulas, and the cutoff past 40. It maps `e <= 40` to `POINTCOMPARED` and the rest to `POINTNOSOLUTION`, and it puts 1.25 on every point so the pictures stay identical. `draw` only changes its parameter types. The no-solution test used to clear `compared` on every point and set the setup's `tfFree` to NaN. Now the NaN free time and the no-solution outcome go on each point, and the unmodified `scarasetup()` is passed straight in. The drawing code, the commands that build setups and points, and any sweep-writing code all still need checking and updating to the new types.

The tests should pin down two things. The red and blue curves must still appear in both panels for the mass-error axis. When no point compares and every free time is NaN, only the axis marks remain, so a NaN per-point time must not produce stray marks or a failed draw.